A handful of tests make the suite slower and less dependable than it should be, and they keep it tied to details we do not want to freeze. One checks real wall-clock sleep. One runs thousands of damaged zlib streams. Two GUI tests script whole interactions through shared global drag state and fake pointer coordinates: a corner-drag resize and a drag-and-drop across windows. We want these four out of the regular suite, so the suite runs quickly and gives the same result on any machine. The other tests in those files should keep working as they do now.

In the window test file, DraggingTheBottomRightCornerResizes builds a sizeable CWin and sets platform->pointer by hand. It then drives mouseDown, mouseMove and mouseUp and checks several things at once: the resulting width and height, the client group width derived from borderSize, the cursor code 10, and hitPos going back to hitNone. The WinDragDrop test goes further. It wires a local DragDrop helper into onDrag, onDrop and onDragOver across two windows, pushes the pointer past the drag threshold, and asserts on the globals dragCtrl, dragOverCtrl, dragList and lastWin. It also reaches into app.dragWin to read its x position, and casts it to CDragWin to read its text.

These are scripted end-to-end scenarios, not focused checks. They depend on exact pixel thresholds, on the order in which the platform stub is updated, and on process-wide globals that other tests may also touch. When any of that drifts, or a test that ran earlier leaves state behind, they can fail for reasons unrelated to what they claim to check. That makes them a poor fit for a suite we want to trust. The two tests in other files have the same weakness. Clock.MillisecondsAdvanceAcrossASleep measures asSleep(20) against asTimeInMS, so it depends on the scheduler and the clock source. Inflate.RandomDamageNeverReadsOrWritesOutOfBounds runs 2000 rounds of bit-flipping on a 20000-byte sample, and that is probably the slowest thing in its file.

I could try to harden each one instead. I could reset the drag globals in a fixture, relax the clock bound, or cut the fuzz rounds. But each fix would still leave a test that is either weak or environment-sensitive. A reduced fuzz loop proves little, and a loosened clock check barely proves the clock moves. The simplest honest choice is to drop them from this suite. If drag-and-drop or inflate robustness needs coverage, it can come back as narrower tests or as a separate, opt-in run.

In this file, the only use of gui/dragwin.h is the CDragWin cast inside the drag-drop test, so the include goes with it. The WinDragDrop alias and the anonymous-namespace DragDrop struct exist only for that test and also go. I need to make sure nothing else in the file refers to them, and that the std::vector or asPoint uses elsewhere still have their headers through gui_fixture.h. The remaining WinHitCodes tests should be untouched. That includes the sizeable-window hit-position checks and the one for borderless client-group placement, and WinMenus.CloseButtonHidesItsWindow should stay as well.

In the other files, the clock test sits alone ahead of the Paths tests and can go cleanly. The fuzz test is the last one in the Inflate file. Removing it may leave helpers such as sampleData or zlibCompress with fewer callers. The truncation test just above still uses them, I believe, but that still needs a look so I do not leave an unused helper or an unused-function warning behind.

For verification, the point is that the suite still builds and every remaining test passes unchanged. Nothing new needs pinning down. The truncation test and the hit-code tests stay as the coverage for inflate error reporting and for frame hit-testing. Worth confirming too: no build file or test list refers to the removed test names, since removing them would then break a filtered run.